The benchmark for closing a monthly declaration (the coefficients check, staging the printable form and storing the closed declaration in one transaction) reports a single time, and nothing says how much of it is just the durable commits of the rows it writes. Without that baseline we cannot tell whether closing is slow in our code or only in the disk sync. We want, beside the existing measurement, the cost of committing the same rows bare: once committed as often as a closing commits them, once all in one commit. We also want both runnable on the rollback journal by setting VZ_BENCH_JOURNAL=delete.

Right now BM_CerrarDeclaracion inlines the whole closing in its loop body. Each iteration reads Coeficientes_Otras for kCuit, builds the declaration from the base's activities, and passes the liquidated, assembled form to Guardar_Cerrada with a fresh Etapa. It runs on whatever journal mode the shared base was opened with, and it has no reference point for how much of the time is sync cost.

To get a baseline I want one closing as a callable that the existing benchmark and a new one can share. So I'm moving the loop body into a helper, cerrar(Base&), and leaving the work unchanged. BM_CerrarDeclaracion becomes a loop over it. The new BM_CerrarDeclaracion_Desnudo hands the same callable to the shared bare-commit helper from commit_desnudo.h, with a flag taken from state.range(0) == 1. Arg 0 means commit as often as the closing does, and Arg 1 means everything in one commit. I'm reusing that helper rather than hand-writing INSERTs for these tables, because the rows then follow whatever the closing writes. If it ever writes more or different rows, the baseline follows without edits. How the helper records and replays the rows still needs a look, so I can be sure it doesn't time the closing itself.

The journal choice belongs to the shared helpers too. BM_CerrarDeclaracion calls modoDelDiario on the base before its loop so that VZ_BENCH_JOURNAL=delete affects it. I'm assuming medirDesnudo applies the same mode on its own side, which I should confirm. Otherwise the two measurements would not be comparable. One side effect is that the mode set by the first benchmark probably persists on the shared base for the ones that run after it. That is fine as long as every benchmark sets it explicitly.

kCuit has to stop being constexpr. The population constants are moving to runtime values so that the small-file switch can shrink them, and kContribuyentes is probably no longer a constant expression. A plain const keeps the same value. The header comment gets a line describing the new comparison and the environment variable. What to check when running it: the closing still succeeds under both journal modes, both Desnudo arguments report, and the bare commits stay below the full closing.